The whole-calculation fuzzer today only checks that nothing crashes and that result lines never contain "nan" or "inf". It does not exercise recalculating into an outcome that already holds the previous input's results, and it does not exercise the design checks at all. We want the fuzzer to catch stale or mismatched lines left by a reused outcome. It should also catch a failed calculation that the checks do not explain with an error, and any crash while rendering finding messages or suggestions in either language.

Right now the fuzz entry splits the input into the nine field texts, takes the round flag from the first byte, and runs Calculate with the worked-example coefficients and '.' as the separator. It then checks every line text and the generating plane angle text for nan/inf. There is also a path that writes into an existing outcome, CalculateInto. That path can leave lines from an earlier input behind, or take a different failure position, and nothing here would notice. I keep one static CalculationOutcome across fuzz iterations so from the second input on it holds the previous input's results. I run CalculateInto into it and require that failure, failedAt, the line count, and each line's id and text match the fresh outcome. The static reuse is the point, because a fresh local would never show stale state. This still needs CalculateInto to be declared where the fuzzer can reach it, and I want to confirm that.

For the checks, I call CheckDesign on the texts, the coefficients and the fresh outcome. When the outcome did not succeed, the findings must be non-empty and the first one must have Severity::Error. That pins down the ordering, not just that an error is present somewhere. Every finding then goes through FindingMessage and FindingSuggestion in both Chinese and English. I only look for crashes or aborts there, not the text itself. This requires including calc/checks.h, and I update the header comment to describe the new guarantees.